A partial saved state or preset, loaded into an instance whose parameters are still at their defaults, can lead to a later save that writes parameters with no value. Every save should carry a value for every parameter, and that save should load back cleanly.

The round-trip test in HostedTessaron builds partial states from a full one, restores each into a fresh instance, and checks what that instance writes back. Before restoring, it always pushes every parameter away from its default with away(*parameter, 0.71f). That only covers one risk: an old value surviving when the state doesn't mention it. The other risk lies at the defaults. Given a tree without a value, the framework adds a bare PARAM, and that PARAM stays bare while the parameter sits at its default. So a value can go missing on the way out, and a loader that was moved beforehand never hits this.

Rather than add a separate test, I loop each case over loaderAtDefaults true and false, and skip the setup step when the loader should stay at defaults. The case name and mode go into SCOPED_TRACE so a failure shows which path broke. The same gap seems to affect preset saving. savePreset should fix the copied state with StoredParameters::replaceUnusableValues before writing it. The preset test should resave, then check that every PARAM has a value and that the resaved preset loads.